When the bridge replaces its first MQTT connection, for example once the panel's id is known and it reconnects under a new client id, callbacks from the old connection that are still queued for the loop get applied to the new one. The old connection's late "connected" and clean disconnect are taken as news about the replacement, so the journal reports "connection lost" and the connected state is wrong. The bridge should ignore whatever a replaced connection says after it has been replaced, and report only the new connection's own events.

Today the constructor wires each client callback (onConnect, onConnectFailed, onDisconnect, onMessage) to post a task to the poll loop. The only guard is the weak m_alive flag, which covers the bridge being destroyed. Nothing ties a posted task to the connection it came from. When Connect() runs again to replace the first connection, the old connection's connect and clean disconnect may already be in the loop's queue. When they run, OnConnect and OnDisconnect act on the new connection and the journal prints "connection lost".

My plan is to count connections with an atomic m_connection. The atomic is needed because the client's thread reads it when it posts, while the loop thread bumps it. In Connect() I first call m_client->Disconnect() so the client ends the old connection, and its thread has said everything it will about it. Then I increment the counter. Every posted task captures the counter's value at posting time and runs only if the bridge is alive and the counter has not moved since. This filter sits in one shared post helper, so the four callbacks no longer repeat the alive check. Calling Disconnect before counting matters: if a callback were posted after the increment, it would carry the new number and get through. Whether Disconnect is harmless when there is no live connection, as on the first Connect, still needs a look in the client.

The header needs <atomic> and the new member. The test should start the bridge, fire onConnect and onDisconnect from the first connection, cycle so the replacement connect happens, then run the loop. It should check that the bridge is not connected and nothing was logged. After the real connect, it should check that exactly one "MQTT: connected to :1883 as koral/4321" line appears.